Formatting across the codebase is inconsistent. Some statements run past the agreed line width, some are wrapped by hand with arguments aligned under an opening parenthesis, trailing comments use different spacing, and template headers are split in some places but not others. The whole tree should follow one mechanical style, so that reviews show only real changes, editors and diffs stay readable, and running the project's formatter on any file produces no changes. Behaviour must stay exactly the same.

In this file, the start-up routines read a pending request from settings, clear it, and then act on it. Four of their statements break the style. The `LWGetSetting` calls that fill `path` in `RemovePluginFileAtStart` and `source` in `RestoreDatabaseAtStart` each sit on one line that is too long. The `clearRequest` condition in `ResetDatabaseAtStart` is also too long. The `value` read in that same function is wrapped by hand, with its arguments aligned under the call's parenthesis. None of this is a bug. The code simply was never run through the formatter, and the same drift appears in other files: long `LWGetSetting` calls, lambdas in `connect`, long `static_cast` expressions, two spaces before `//` comments, and `template <class F>` on its own line.

I will run the formatter over every source file rather than fix each spot by hand. Hand fixes would drift again, and the formatter gives one deterministic layout. Its layout breaks after `=` or after the `if (auto problem =` and indents the continuation, instead of aligning to the parenthesis. That is why the `value` line changes even though it already wrapped. Raising the line width to fit the long lines would also work, but it would leave the other inconsistencies in place. So I keep the limit and let the tool reflow everything.

The edge cases are about making sure nothing but whitespace moves. String literals, comment text, default values such as `NoneValue` and `"FALSE"`, and the order of the checks must not change. Comments keep their wording and only the spacing before them changes. To verify, the project should build cleanly and the existing tests and benchmarks should pass without any edits. A dry-run formatter check that fails when it finds anything to change would keep the tree in this state.